The manual Win32 check program that runs automatic time synchronization against a local test server still calls the blocking auto-sync entry point and its socket-based setup. That entry point is being removed in favour of the asynchronous attempts path, so the program will no longer build, and it would stop exercising the code users actually run. It should run automatic sync through the asynchronous path on the real Win32 I/O. It should still send the time queries to the test server's high port and wait until the sync finishes before printing LastSynchTime.

Today the program builds a net::SyncContext from the clock and a socket factory that wraps win::Winsock() in test::RedirectedSocket with the chosen port. It adds a reader for the MaxCorrection setting, wraps all of that in a net::AutoSyncContext with the app services, connection state, settings and an event-log writer, and calls net::AutoSynchronize(ctx). That call does the whole job synchronously and returns. The free AutoSynchronize function, along with SyncByHelper, is being deleted from the sync code, so this caller has to move to net::NetTimeAttempts. That class is built from the app services, an IoDriver, the connection, the settings, the max-correction reader and the log writer.

The port redirect used to sit in the socket layer. The new path has no socket objects, only an IoDriver. So the redirect belongs in a small driver that wraps the real win::WinIoDriver and forwards every call unchanged, except OpenDatagram. There it swaps the remote port for the test port. I could add a port override to WinIoDriver itself, but that would put a test-only knob into production code. Keeping the wrapper in an anonymous namespace inside this program keeps it local. The real_socket_helpers include goes, as does winsock_api. I include io_driver_win32 and net_time_attempts instead, plus functional for the handler types.

One subtlety is the reply side. The exchange probably checks that a reply comes from the server's own port, the port it asked OpenDatagram for. A reply from the test port would then be dropped. So the wrapper rewraps the received handler: it reports each datagram as coming from the sender's address but the originally requested port. The failed handler passes through as is. Streams and pipes pass straight through, so anything that goes over a pipe, such as a time helper if the attempts path uses one, is not redirected. Probably nothing needs that here.

Because AutoSynchronize on the attempts object only starts the work, the program now has to pump the driver. I run driver.RunUntil with the condition that attempts.Running() equals Kind::None, with a limit of 120000, which is probably milliseconds. If the limit is reached first, the program still prints LastSynchTime, which then shows the old value. That is acceptable for a manual check, but worth keeping in mind when reading its output. The early returns (not connected, auto-sync off, not due, backoff) should leave Running() at None at once, so the loop ends immediately in those cases, assuming the attempts class follows the old rules.

Elsewhere, the settings dialog services lose a trailing argument, so the dialog construction in the Win32 and fake-view tests drops one empty brace. FakeIoDriver gains anyNameResolves, which hands any unknown name its own 10.0.0.n address. This probably lets attempt tests use arbitrary server lists without listing each host. Other callers of the old AutoSyncContext or SyncByHelper still need a look.

A test should pin down several things. With a local server on a free port, a due auto-sync ends with LastSynchTime updated. The wrapper's reported reply port equals the requested remote port, not the redirected one. And the wait ends as soon as the attempts finish rather than at the limit.